Checking for another desk's changes reads the change counter from the database on every look. It does this even several times within one user action when nothing could have changed. Those repeated round trips are wasted, especially against a server. Within one action, the value read should be reused until this connection may have written something.

Today ReadChangeCounter opens and closes FCounterQuery on every call. The frame manager has no way to know whether an earlier value is still good. It can reuse a read while the same event-loop pass runs, or while an explicit hold is active. But it must drop the read the moment our own connection might have written, because then the counter may have moved. So TConnection needs a cheap generation number. I keep a quint64 FWrites that starts at 0 and expose it as Writes(). It increases in BeforeWrite, in ExecOnServer for scripts, and in both RunOnServer overloads unless the statement only reads. For that last case, a leading select, possibly inside parentheses, counts as read-only, and anything else is treated as a write.

A per-query flag would be too narrow, because writes also come through scripts and raw server calls. Counting too often only costs a fresh read, so I err toward counting. Tests should check three things. Writes() stays put across a plain select. It moves for an update or an Exec script. A held counter is read afresh after a write on the same pass.